Our code-page 936 conversion is meant to match how Windows maps code page 936, but it only does whatever the local iconv's CP936 happens to do. The lone byte FF decodes to "?" although Windows reads it as U+F8F5. Where a converter lacks the user-defined areas and the other private-use codes (U+E000..U+E864), the trail byte leaks out as a separate ASCII character such as "A" or "@". Those codes should map both ways, one to one, as on Windows, on every platform. The conversion should also stop depending on iconv directly.

Today `BuildTables` opens two iconv descriptors for "CP936" and fills the `single`, `pair` and `encode` tables by converting every byte, every lead/trail pair and every BMP unit through `ConvertOne`. If iconv lacks CP936, only ASCII maps. `IconvToUnits` and `GbkToUtf8` also call iconv directly. So the tables are only as complete as the platform's CP936. Whatever that converter leaves out becomes a hole. A lone FF becomes "?". An unknown two-byte code leaves its `pair` entry at 0, so `DecodeInto` replaces the lead byte with "?" and then reads the trail byte as a character of its own. For trails like 0x41 or 0x40, that injects letters into the text.

My plan is to move all iconv use behind a platform converter interface. It needs a decode of a short byte sequence, an encode of one unit, a check that it is usable, UTF-16-to-UTF-8, and the charset conversion `ConvertToGbk` needs. The bulk of the table still comes from that converter. After it, I overlay the codes Windows maps that the converter may not know. I could hard-code all of GBK instead, but that is a large table I don't need, since the converter already supplies the ordinary characters. The private-use mapping is regular: runs of consecutive codes within one row mapping to consecutive units. So a small list of (code, unit, length) runs, kept in an included table file, is enough. I apply it last, so it wins over whatever the converter produced. I also set `single[0xFF]` to U+F8F5 and its reverse. The euro sign at 80 I leave to the converter, since every platform already maps it.

ASCII is now filled unconditionally before the converter is asked anything. The decode loop can then start at 0x80 and the encode loop at 0x80, instead of trusting the converter for ASCII. The lead-byte loop skips bytes whose `single` entry is non-zero and only runs to 0xFE, so FF never gets a pair row. Once FF is a lone character, "\xFF\xA1\xA1" should give U+F8F5 followed by U+3000. One edge case is A2E3, which must map to the private-use area and not to the euro sign. The euro sign itself must keep its one-byte form. The units next to U+F8F5 and the unit past U+E864 must still have no form.

I also want the zero-terminator rule in one place. `DecodeInto` currently breaks on a zero byte, and `GbkToUtf16` and `GbkToUtf16Bytes` each compute `ZeroTerminatedLength`. Instead, `GbkToUtf16Units` and its callers trim with `UpToFirstZero`, and `DecodeInto` documents that its input holds no zero byte. `GbkToUtf8` becomes a one-liner over the platform's UTF-8 encoder.

Other code has to follow. The header comment should describe the Windows mapping and name the platform converter instead of iconv. The `ConvertToGbk` docs should say "iconv-style name" and "the platform" does not know the charset. The matcher's high-byte step tables probably derive from these tables, and they need a look so lone FF and the new pairs stay consistent there.

The tests should pin down several things. The existing expectation that "\xFF" decodes to "?" goes away. Lone 80 and FF should decode, including at the end of input and before a pair, and encode back. A sample of private-use codes should round-trip both ways: the first and last of each area, trails at 0x40 and 0x41, and codes on either side of 0x7F. Every unit from U+E000 to U+E864 should encode to a distinct two-byte code that decodes back, 2149 codes in all.